The trace-sharing tests still reach into the document's widgets. They include the TEtat2 header and QWidget, move a state box by hand, redraw its arcs and resize the Surface panel. The document is becoming window-free, with read-only boxes and a graph view. These tests should drive it through its own operations so they keep building and exercising the real path.

Today the image-extent test builds an E1/E2 model and, when the case has an xE2, it moves the state box widget directly with move() on d.Etats[2], keeping its y. It then calls RedessinerArcsEtat so the arcs follow, and resizes d.Surface to the case's width by 700. All of that assumes Etats holds TEtat2 widgets and that Surface is a QWidget. The document is dropping both: it exposes Etat(k) as a const BoiteEtat, GrapheVue() for display, and DeplacerEtat for moves. The old members will probably no longer compile.

I'll replace the manual move and redraw with a single DeplacerEtat(d.Etat(2), QPoint(c.xE2, top)). Taking the top from Top() keeps the vertical position as before. Going through the operation also recomputes the arcs, as a mouse drag would, rather than patching the view. The surface size goes through GrapheVue()->DefinirTailleSurface with the same dimensions. The include switches to graph/boite.h, and QWidget goes away. The assertions on the rendered image's minimum size stay unchanged. They should still hold whether E2 is pushed far right or not.